Several source files are not laid out the way the project's code formatter lays them out. Some long lines go past the column limit, and some wrapped statements would fit on fewer lines. This makes later diffs noisy and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `parse` and `references` are wrapped by hand. The ternary that strips a trailing carriage return breaks after its first branch. The header error message puts `.arg(number)` on a line of its own. The `references` signature is split even though it fits on one line within the formatter's column limit, probably 100. The formatter prefers breaking after the `=` and keeping the whole expression on one line, so I reflow these to match. The declaration of `references` in its header gets the same single-line form so the two stay consistent.

This is layout only. Every token, condition and message text stays the same, so `parse` still chops a trailing '\r', still reports the header error with the line number, and `references` keeps its signature. The other touched files, including the journal code, the history command and the tests, are reformatted the same way. That includes the stream operators in the `QTest::newRow` calls, which the formatter splits between two adjacent string literals. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.